The "3D Model Editor" page of the main window is a dead end today. The tab is disabled, and inside it the increment spin box and the Wire/Flat/Smooth shading group are greyed out. Where the view should be there is only a note saying the 3D viewer is not part of this version. The page should show a working 3D view. Shading choices and the increment should be live, the mouse should orbit the view, animation should run, and the FPS/statistics readouts should update. Users can then actually inspect scenes and terrain in 3D.

Today CreateDirectXSheet builds the toolbar, a settings row and a statistics row. The increment spin box is a local variable that is created disabled. The shading radio buttons come from a range-for over the three names with Smooth checked, and the whole shading group box is disabled. The stretchable bottom slot holds a NotBuiltNote. The constructor also disables every page after the first, so the 3D page can't even be reached. Nothing on this sheet is connected to anything.

What's missing is a real viewer and the wiring around it. I'll create a TGLViewer in the sheet and put it in the stretch slot in place of the note. I'll turn on its default scene so the page isn't blank before any terrain or test object is loaded, and give it a small minimum size so the layout can't collapse it to nothing. Its Change signal feeds UpdateViewStatistics, which refreshes the FPS and statistics readouts. Mouse press goes to the base frame's MouseDown. Mouse move goes to MouseMove with the shift state, then repaints. I wrap the move in RunCommand with the message service so an exception raised during interaction is reported instead of escaping the event loop. The press handler calls MouseDown directly, which is probably fine but worth a look.

Animation needs a periodic tick. I'll use a QTimer owned by the form, named so tests can find it, with a 10 ms interval. Each tick runs AnimateStep through RunCommand. If that reports failure the timer stops, so a broken step doesn't spam error messages every 10 ms. The viewer is repainted either way. The AnimateBtn toggle in CreateCommands starts and stops the timer, so the timer has to be a member and be created before the button can be toggled. I should check the ordering in the constructor.

The shading buttons need to know which mode they stand for. A range-for over strings gives no index, and comparing strings to pick the checked one is clumsy. So I switch to an indexed loop over a small array: mode 0 wire, 1 flat, 2 smooth. The index also sets the initial check (mode 2) and is captured by the clicked lambda that calls SetShading. I considered hooking toggled instead, but that fires for the button being unchecked as well, which would apply a stale mode. clicked only fires on the user's choice. The increment spin box becomes the member IncSpin_ because navigation presumably reads it. I keep its range, step, decimals and default as they are and just stop disabling it, and do the same for the shading group.

Elsewhere, the header gains the members and declarations, and the constructor enables the 3D tab while keeping the topo and overlay tabs (indices 1 and 3) disabled. This file needs the GLViewer and QTimer includes. One edge case: the mouse lambdas and timer capture GLViewer_, and the timer is parented to the form rather than the sheet. Stopping the timer before the viewer is torn down deserves a look.

Tests should pin down that the 3D tab is enabled and the other two stay disabled. The view slot should hold a TGLViewer and not the note. IncSpin and ShadingGroup should be enabled, with SmoothBtn checked initially. Clicking WireBtn should call SetShading(0). The AnimationTimer should exist with a 10 ms interval and stop itself when a step fails. Toggling AnimateBtn should start and stop it.